The dialog timer test fails when it runs on Windows. It expects SetTimer to reject a timer callback, a zero id and a null window, but on Windows SetTimer is the system's own and accepts all of these. The suite should pass on both platforms.

The test TimersSendWmTimerFromTheEventLoopUntilKilledOrTheWindowEnds first checks that timer 8 ticks. It then expects SetTimer to return 0 in three cases: when given a TIMERPROC, when given id 0, and when given a null HWND. These refusals come from our layer over Qt, which supports only timers that send WM_TIMER to a window. On Windows the call reaches the real SetTimer, which takes all three. The expectation describes our layer, not the API, so I am putting those three checks behind `#if !defined(_WIN32)` and adding a comment on why. I am not loosening them to accept either result, because that would stop pinning down what the Qt layer does.

The rest of the test stays common to both platforms. Timer 8 must tick, Escape closes the dialog, and the timer keeps running until the window ends. The Windows harness also needs work so that the input from an action is handled before the dialog is judged. RunAction should wait for the queue to settle, and FinishWaiting should pump the queue once before it resumes.